When an inversion folder is written again over an earlier run, each tile's batch file picks up that run's leftovers: the restart file sends it down the restart branch, and old sensitivity matrices make it skip the sensitivities. A rerun should behave like a fresh run unless the inputs really are unchanged.

Today only the Corvex branch deletes anything, and only "corvex.kap" or "corvex.rho" in the tile folder. The Maginv and Gzinv restart files ("maginv3d.kap", "gzinv3d.rho") stay in place, and so do the .mtx matrices. The batch file's "@if exist" then takes them as this run's own. The restart name is also worked out inline in tile_batch's add_inversion. I want one place that gives these names, so that the batch writer and the cleanup cannot drift apart.

That is why this header gets tile_restart_name and tile_matrix_names. The matrix list takes checked_values because Corvex writes "corvex.mtx" plus one matrix per data type. add_inversion should call tile_restart_name. The refinement step can then remove these files case-blind, since "if exist" matches regardless of case. A folder with that name, or a file that cannot be deleted, should fail the run.

Tests should rerun create into the same folder and check that stale restart and matrix files are gone. Matrices should be kept only when the mesh, data and sensitivity inputs are unchanged.